In the goods settings window, the panels have poor proportions. The category list takes too large a share of the top row, while the goods table is cramped. In the bottom row, the exchange panel and the reminders panel are tied to the column widths of the top row, so neither row can be sized for its own content. The goods table also sits inset with an extra margin inside its group. I want the goods table to get most of the top width, each row to split its width independently, and the table to fill its group edge to edge.

Right now the constructor of TFormspsz places everything in a single QGridLayout. Categories and the goods group share row 0, exchange and reminders share row 1, and the back button sits in row 2, column 1, aligned right. The column stretches are 1:3 and the row stretches 3:2. Because it is a grid, the bottom row must follow the top row's column split. Exchange is stuck at a quarter of the width even though it probably needs more, and the goods table can't grow past three quarters.

A grid can't give each row its own proportions without spanning tricks, so I'll stop using it. I'll use one horizontal box per row. The top row gets categories and goodsGroup at 1:4, and the bottom row gets exchange_ and reminders_ at 3:2. For the back button, I'll add a third horizontal box with a leading stretch, which keeps it right-aligned. A QVBoxLayout on the window holds the three rows, with stretch 3 and 2 on the first two rows so the vertical split stays as it is now. The closing row gets no stretch. The QGridLayout include can then go. QHBoxLayout is already included, but I still need to check that QVBoxLayout is available in this file.

Separately, in buildGoodsGroup, goods_ is set flat but its internal layout probably keeps default margins, which adds a second inset inside the group box. I'll zero its contents margins. This assumes goods_->layout() returns a non-null layout at that point, and I should confirm that. A check should confirm that the window opens, that the back button is still right-aligned and closes the window, and that resizing keeps the 1:4, 3:2 and 3:2 proportions.